The saved-image tests for the tool screens (the Lorentz diagram and the momentum chart, at least) each repeat the same save-and-inspect routine. Each one writes to a temporary folder, checks that exactly that one file appears, checks PNG size against the scale, and for SVG checks the view box, that there is no embedded raster, a minimum count of vector shapes and the presence of expected labels. The copies have already drifted in how they search for labels. I want the common checks defined once and shared, so each test states only its expected size, labels and any extra pixel assertions.

Today `LorentzToolsTest::savedImage` works the whole export by hand. It makes a `QTemporaryDir` and calls `viewExport()->saveImage(path, scale)`, expecting an empty error string. It then asserts that the folder holds only that file. For PNG it loads the image, compares its size to the diagram picture area times the scale and probes the hyperbola's crossing at x = -√3. For SVG it opens a `QSvgRenderer`, compares `viewBoxF()` to the area and reads the raw text. There it rejects `<image`, requires at least ten `<polyline` or `<path` elements and looks for each label wrapped as `>label<`. `MomentumToolsTest::savedImage` does nearly the same against `chart->size()`, but it looks for the title via `toHtmlEscaped()` instead. Its data function probably repeats the same PNG, double-size PNG and SVG rows too.

The need is duplication that has begun to diverge. Each new tool screen with an export would copy this block again, and a fix to the SVG heuristics would have to be made everywhere. I will move the shared part into a test support header beside `UndoModel.h` and `ScreenFixture.h`. One call will add the three rows for a given base name. A checking function will take the `ViewExport`, file name, scale, expected logical size and expected labels. I considered a base test class or a macro. But a free function plus an out-parameter `QImage` keeps each test's own fixture and lets the caller add screen-specific pixel checks afterwards. For SVG the image stays null, so the caller returns early. That matches the old flow, where the SVG branch ran only the shared checks.

There are edge cases to handle. `QVERIFY`/`QCOMPARE` inside a helper return only from the helper. So after calling it I must not trust the image unless the helper succeeded. A null image already stops pixel probing, but I should confirm the helper leaves it null on any failure. Label matching has to work for both callers. Lorentz labels contain `′` and `=`, and the chart title is HTML-escaped. The shared check has to settle on one matching rule that both old checks' labels still pass. Expected size is computed by the caller. Lorentz keeps its `diagramPictureArea()` containment check before the call.

Other edits follow. Both files drop `QSvgRenderer`. The momentum test also drops `QDir` and `QTemporaryDir`, while the Lorentz file probably still needs them elsewhere and keeps them. The momentum crimson-rows lambda survives unchanged after the shared call. `savedImage_data` in the Lorentz file becomes a single call with base name "diagram", and the momentum data function probably needs its own object column alongside the shared rows, which I still need to check.

The tests should still pin down the same things as before. The save returns no error and exactly one file of the given name is written. The PNG is the expected size times the scale. The SVG's view box equals the logical size, it contains no raster and carries enough vector shapes and every expected label. The screen-specific pixel assertions still run on the PNG rows.